Shift_JIS rows ED and EE, the other maker's copies of the IBM extension kanji and symbols, convert wrongly. They are treated like ordinary kanji rows and land on the EUC-JP rows of the user-defined characters, so they come back as F2 or F3 bytes. In text they should convert the way CP932 and EUC-JP-MS convert them. File names are worse: a name must come back exactly as given, or two files can share one internal name and a run opens or reports the wrong file. Every Shift_JIS name, including twins, unassigned pairs and stray lead bytes, should come back byte for byte.

The cross-check against iconv in this test only walks leads F0 to FC and expects 1880 + 388 pairs. Leads ED and EE are never compared with EUC-JP-MS, so nothing catches how they convert now. `isSjisLead` accepts E0 to EF, and the row arithmetic applies to every lead it accepts. For EB to EF that arithmetic lands on the EUC-JP rows that the user-defined characters of leads F0 to F4 own. A pair such as ED40 therefore turns into something that reads back as a user-defined F2 or F3 pair. Its CP932 meaning, a copy of an IBM extension, is lost.

For text I follow CP932 and EUC-JP-MS. Each ED/EE pair converts as its IBM twin, so ED40 becomes 8F D4 E3, and the twin's bytes are what come back. The stretches of the other maker's selection keep the IBM rows' order, so a short table of ranges mapped onto their IBM start replaces a per-pair list. The arithmetic should stop at EA. That leaves EB and EC with no mapping, which matches the rows CP932 leaves unassigned, and the widened loop over EB to FC should count 374 more pairs. The test has to skip when iconv lacks EUC-JP-MS, as the other tests skip when they lack CP932.

File names can't take the twin mapping. If ED40 and its twin both became 8F D4 E3, the two names would share an internal form, and one file's results would open or overwrite the other's. Keeping the arithmetic doesn't help either, because then ED40 collides with a user-defined name. So under `EucJpUse::Name`, any pair whose way back would not give its own bytes has to be carried as its Shift_JIS code, at `carriedShiftJisBase` plus the code. Pairs that do come back unchanged, such as ordinary kana, FA40 or F040, keep their normal EUC-JP form. That keeps names readable and keeps them matching text wherever the two agree.

The edge cases are mostly about bytes that begin no character. A trail of 7F is one. Leads with no trail at the end of a name are another, as are single bytes above 7F that start nothing, and pairs CP932 never assigns. The name test should go through every lead from 80 to FF with every trail from 01 to FF, in two positions: inside a name like "s_XY.c", and with the lead as the final byte so it has no trail. Each must convert back to exactly what was given. That one check rules out every collision, because no two inputs can share an output if each comes back as itself. A few fixed expectations pin down which pairs keep EUC-JP and which get a carrier: ED40 and FA4A are carried, while A4A2, 8F F3 F3 and F5 A1 stay as they are.

Beyond this file, the EUC-JP reading side needs a look so that carried codes and the variant's supplement read correctly in UTF-8. Text taken as-is must not decode carrier lookalikes. The IBM extension table's entries now have a Unicode column as well, so every user of it needs a check. A run-level test over names in the twin rows and in F2 and F3 should confirm that each source gets its own results.